The result form tests still feed it pre-written text: each sign box is a string with "\r\n" separators, plus name, date and position strings typed by hand. The chart a user sees should instead come from the chart's own data: birth details, body signs, longitudes, retrograde flags, lagna signs and pada signs. Then the boxes, positions and caste labels cannot disagree with the numbers behind them. The tests should build charts from that data and check what the form shows, including the time of birth. They should still cover crowded boxes and refreshing an open lagna page.

Today the fixtures fill `ChartState::Results` by hand: `ChartBoxTexts`, `LagnaBoxTexts`, `PositionTexts`, `NameText`, `DateText` and so on. Next to that they set `LagnaSigns` and `PranapadaHouse` on their own. Nothing ties the two together. In `FirstChart` the box text puts "AL" and "PL" together in Leo (box 4), while `LagnaSigns[kPL]` says Taurus. The form shows one and the caste page reads the other. That kind of drift is what I want to make impossible. The report and JSON writers are moving to read birth fields and clock data from the chart itself, and the box strings are probably formatted by one shared place from the data. The form tests have to describe a chart the same way.

So the fixtures become data. Birth fields go into `birth`: month index, day, year, hour, minute, and degree and minute strings with north/south and east/west flags. Bodies go into `lagnas.bodySigns`. Lagnas get their sign in `lagnas.lagnas`, and padas in `lagnas.padas.padaSign`. Retrograde Saturn becomes a flag and no longer a "(R) " suffix I type myself.

One trap: a default-built chart probably puts every body in sign 0. That is why I fill `bodySigns` with -1 first and then place only Sun, Mercury and Saturn, or the Aries box would list everything. The padas need somewhere to go too. Their lines showed up as the blank lines in the old Leo text, so I park them all in Pisces along with UL. Leo then holds only AL. That means the expectations change honestly. `lblArudha_4` reads "AL", PL shows in `lblArudha_1` (Taurus), which matches the Vaisya caste the page already expects, and `lblTaurus` stays empty because no body is there.

Positions come from `positions.longitudeDeg`. I use 10 + body degrees plus 5.5 arc-minutes, so body 9 gives "19 Ari 05". In `SecondChart` I use 182°44.5' for "02 Lib 44". The half minute keeps the shown minute steady if the formatter truncates, but not if it rounds, since half a minute rounds up. The date must still read "January/5/1975" from month index 0. The time now comes from hour, minute and second, so I add a check that `lblTOB` reads "07:05:00". That pins the zero padding and the default second.

In the second chart I move the Gemini mark from UL to GL. UL in the first chart sits in Pisces, so a leftover "UL" would be easy to confuse. GL is a mark the first chart never places. The existing check that no label keeps old text still covers the refresh. The crowded test becomes every body and every lagna in Cancer, plus the padas, with Mercury through Saturn retrograde. It should still show every entry whole.

The lagna-page tests change only in how they set a sign. They set `lagnas.lagnas[kHL].sign` and `lagnas.lagnas[kPL].sign` where they used to write into `LagnaSigns`. The check is the same: a new chart refills the open form at once, and a provider's chart wins when one is set. The chart drawing tests need the same crowded and lone-AL setup built from data. A lone AL in Virgo takes its own chart, because the crowded chart now fills every lagna into one sign.